On a narrow screen the file dialog's folder line can hold a folder path longer than the line itself. The reader then has no sign that the path goes on. Text that is cut to fit a width should end with an ellipsis so the cut is visible. It should follow the same measurements the text code already uses for line breaking.

The line-breaking code already works with a caller-supplied measure, so this test can use the one-pixel-per-character measure. I am adding platform::end_with_ellipsis(text, width, measure) next to break_lines and testing it in the same file. Text that fits is returned unchanged. Otherwise characters come off the end until what remains, plus a single U+2026, fits. So at width 6, "abcdefg" becomes "abcde…", and at width 8 a long path keeps seven characters. The awkward bounds need pinning down. Width 1 leaves room for the ellipsis alone. Width 0 leaves no room, but I still return "…" so the cut is never hidden. Empty text stays empty.

The headers are also moving into folders, so this test has to include "text/line_breaking.h" now. Other tests' includes move the same way, to files/, dialogs/, gdi/ and wm/. The folder line in the file dialog is the first user of the new function, but the dialog tests only check that its text still holds the whole folder, not that it shows a long folder cut with an ellipsis.